The album database wrapper and the query class it hands out still use capitalised method names (Start, ExecStatement, Database, InsertSong, ListAlbumSongs, RemoveSong, ExecQuery, Eof, FieldValue and so on). The rest of the code, including newer members on the same class such as damagedCopy and SqlTransaction::commit, uses lower camel case. Callers therefore mix two styles in one expression. The public surface of these classes should follow the project's lower camel case convention, with unchanged behaviour, and every caller (tests, the crash trial, the UI tests) should keep compiling and passing.

The damaged-database tests drive MyAlbumDb through its old capitalised entry points. makeAlbum calls Start, ExecStatement and Database to open a batch transaction, then InsertSong for each song. The individual cases call ListAlbumSongs and RemoveSong on top of that. Right beside those calls sit damagedCopy() and batch.commit(), which are already lower case. So a single test reads in two styles, and anyone adding a member has to guess which style applies. The same mix shows up in the other users: the crash trial walks a SqlQuery with Eof, FieldValue and NextRow, and the UI tests seed albums through the same methods.

What I want is the lower camel case convention everywhere on this surface. On MyAlbumDb that means start, execStatement, database, insertSong, listAlbumSongs, removeSong, path, songIdByPath and rowIds. On SqlQuery it means atEnd, fieldValue and nextRow, and on the database object query instead of ExecQuery. I am also giving the query-returning call a plainer name, since "query" on the database object says what it does. Nothing about semantics moves: return values, the empty string from insertSong on failure, and the boolean results all stay as they are. The tests should read exactly as before apart from the spelling.

I considered leaving the old names as forwarding aliases for a while. That would keep callers building without touching them, but the point is to stop the mix. Aliases would let new code keep using either style indefinitely, and the set of callers is small enough to update in one go. So I rename outright and fix every call site, letting the compiler find any I miss. Code that still uses an old name simply fails to build, which is the signal I want.

Beyond this test file, several other places need changes. The MyAlbumDb tests use path(), songIdByPath and rowIds(). The crash trial's row reader and integrity check need updating. Its include of the old exception header becomes the renamed sql_error header, which probably goes with a rename of the exception type I still need to check at its throw and catch sites. The UI test that seeds local albums changes too, and its include of the old list control header moves to song_list_view. PlaylistMover and anything else inside the library that calls these methods internally still needs a look, because those calls will not compile until they are updated.

There are a few small edge cases. SqlTransaction takes the connection from database(), so its constructor signature has to keep accepting whatever that returns. The read-only case runs its body inside asOtherUser, in a lambda that returns false early. Its chained checks (start, then listAlbumSongs with a size of 3, then an empty insertSong and a false removeSong) must keep the same short-circuit order, and a plain rename preserves that. The constant kAllSongsAlbum is already spelled in the project's constant style and stays as it is.

For tests, I do not need new cases. The existing ones pin behaviour, and they keep the same shape. The junk file is kept aside exactly once and a fresh database serves. A truncated file is copied byte for byte. An empty file counts as an empty database. A read-only file stays unchanged when writes fail. If all of these still pass after the rename, along with the schema, id-continuation and crash-trial checks, the change is purely cosmetic, as intended.